vek's command-line tool drives the library through the process-wide exports, so it reads and writes the same three buffers as any other code that calls the library in the process. vek should do all its buffer work on an engine of its own, kept apart from those shared buffers.

Today every helper in this header's implementation calls the plain exports: InitBuf, GetBufStats, AddLines, AddLine, GetLines, GetLine. The diff command calls EdCmd, Diff and EdBuf. All of these work on the default context, the process's three slots that the platform load hook creates. The library now offers contexts through VekOpen and VekClose, with Vek-prefixed twins that take the context as their first argument. So I am giving vek one context, reached through an Engine() accessor declared here. It is a function-local static unique_ptr whose deleter calls VekClose. That opens it lazily on first use and closes it at exit. A null result from VekOpen calls Fail with an out-of-memory message, so callers never get a null pointer.

Every call site has to change to pass Engine(): ResetBuffers, BufferLineCount, LineAppender, BufferReader, and in the diff command WholeReplacement and WindowedDiff. The header needs vekwin32.h for VekContext. The error texts still name InitBuf, GetLines and so on. A test should check that vek's diff and ed round trip gives the same results as before, and that the default buffers stay empty afterwards.